A kernel READ currently fails as soon as one of the asked devices leaves, or when one stays silent until the timeout, even if others have already answered. That contradicts the wired-AND bus the relay models: a device that drives no line should read as all ones, not spoil the answer. A read should fail only when no device answered at all. Separately, a device that raises interrupts quickly can fill a slow kernel's backlog until the kernel is dropped. Interrupts should reach the kernel in a way that lets repeats be merged. The header's rules should describe both behaviours.

Today the Router tracks one read in flight with its Awaited devices, a running Answer and a Deadline. When an awaited device leaves, Leave calls FailRead straight away. When the deadline passes, Expire fails the read and names the first device still awaited. Neither path checks whether other devices had already answered. A device IRQ goes to the kernel through a plain Outbox::Send, so it is queued like any other line and counts toward that connection's backlog.

For reads, I add an Answered flag to the read state. It is cleared in StartRead and set in TakeAnswer. The Answer starts at kIdleBus, which is probably all ones, so a missing device simply contributes nothing to the AND. A new StopAwaiting takes the leaving device out of Awaited. If devices are still awaited, nothing else happens. If it was the last one, the read answers when anyone answered and fails with the leaver's name otherwise. Expire follows the same rule at the deadline. I put the VALUE reply in an AnswerRead helper so all three paths send it the same way. Failing on the first missing device would be simpler, but it is exactly the behaviour the bus model rules out. A kernel that leaves still marks the read inactive, so a late answer to it stays dropped.

For interrupts, Outbox gains a RequestInterrupt hook that takes the kernel and the vector. The server's outbox can then merge a vector with one still waiting, and the router only forwards. The server and its output queue change to match, and any other Outbox implementation, such as a test double, needs the new method.

Tests should cover a two-device read where one device leaves and the other answers, expecting that device's byte. They should cover a silent device at timeout with an answer from the other, expecting a VALUE. A read where every device leaves unanswered, or the timeout passes with no answer, should produce ERR. Finally, a device IRQ should reach the kernel through the new hook, or go nowhere when no kernel is connected.